Settlement creation and the other pieces below the windows ask the user things by taking a raw owner widget, so they can't be driven without a real window and prompts behave inconsistently (one warning even passes no owner). They should ask through one question interface that a caller or a test can supply.

Today dlgRozliczenie::cmdExit_Click hands `this` to rozliczenie::UtworzRozliczenie, and the callee presumably builds its own message boxes over that widget. The settlement actions do the same: Regeneruj's warn calls Functions::ShowMsg with the owner, and one branch even passes nullptr, so that warning loses its parent. Because the logic is tied to QWidget, a test can't script the answers without real windows.

The plan is a ui::Pytania value that wraps the message box and file dialogs, with Functions::PytaniaOkna(owner) building one that behaves like the window itself. I'll pass that instead of the widget, so only the callers need to know about widgets. UtworzRozliczenie's signature probably has to change to match. The same goes for Zatwierdz, Usun, Regeneruj, exportReport and the print sinks. Zatwierdz's document-number prompt becomes a lambda over `this`. The message shown when the caller's msg is non-empty stays as it is. Tests should check that a scripted Pytania sees each warning, including the one that used nullptr before.